This encryptor file carries its own private wrapper that owns a POSIX file descriptor and closes it on every exit path. Other parts of the project need the same ownership behaviour, and keeping a private copy here means several slightly different versions of the same small class drifting apart. The encryptor should use the project's single shared descriptor-owning type instead of its own. Nothing visible to users should change: same-file detection, truncation of the output, closing on every path and reporting a failed final close must all behave exactly as they do today.

Today the anonymous namespace defines `FileDescriptor`. It takes an `int` in an explicit constructor and closes it in the destructor when the value is non-negative. It can be move-constructed through `std::exchange`, while copying and move assignment are deleted. It offers `get()`, `isValid()` and a `close()` that clears the member and returns whether `::close` succeeded, so a late write error can surface. `openOutput` returns one by value, passing back `FileDescriptor(-1)` on each failure. Those failures are: open or `fstat` fails, the output has the same `st_dev`/`st_ino` as the input, or `ftruncate` fails on a regular file. `processFile` holds the input and output descriptors in this type.

The need is duplication, not a bug. A shared descriptor owner lives in its own header, and this file should include that header and drop its private class. I am not extending the local class or keeping both. Two RAII types for the same resource invite subtle differences, for example in what `close()` reports or how a moved-from object behaves. The encryptor relies on both of those.

I have to confirm that the shared type offers everything this file uses. That means an explicit constructor from `int`, `get()`, `isValid()`, and move construction so the named `output` can be returned from `openOutput`. Returning the `(-1)` prvalues works through guaranteed elision anyway. It also needs a `close()` that returns a success flag, because the rest of `processFile` probably calls it on the output to catch a deferred write error. If the shared `close()` returns void or swallows the result, that error path quietly disappears, so I need to look at this before switching. One edge case in the current code: `close()` on an already-invalid descriptor calls `::close(-1)` and reports failure. The shared type may differ, so I should check that no caller here relies on either behaviour.

Once the class is gone, `<utility>` was only pulled in for `std::exchange`. I can drop it, though I still need to check that nothing else in the file uses `std::move` or similar without another include providing it. `<unistd.h>` stays, because `ftruncate` and the reading and writing code still use it. The build setup probably needs the shared header, and any source file behind it, visible to this target; that needs a look.

Tests should pin the behaviour, not the type. A round trip of encrypt then decrypt must reproduce the input. Naming the input as the output must fail without changing a byte of the input. Output that already exists with longer content must be truncated. A missing input must log the error and return false. If the harness allows it, a check that no descriptors leak across repeated failing calls would confirm the destructor still closes on every path.